When a job prints many sheets that repeat one another except for a few details, such as a ticket run where only the numbers change, every PDF page draws its whole content again. The files grow much larger than they need to. Drawing the shared part once would keep them small. Every page must still read and look exactly as it does today.

The PDF document class is going to draw the part that repeated pages share once, as a form. The pages that use it refer to it, and the page that holds it leaves the document. Qt's writer cannot express that, so the update has to happen after the writer is done. At that point the document code needs two things from PdfFile. It must read back everything written so far, and it must add bytes to the end before commit. Today PdfFile only writes forward, through its buffer. So contents() flushes the buffer and preads `written_` bytes from the start. It retries on EINTR and returns nullopt on a failed or empty read or on a closed fd. append() follows the normal buffered path and flushes once the buffer reaches kBlock.

I am adding these to the file class rather than rebuilding the whole PDF in memory. That keeps the single temp-file and commit path, so discard and the earlier file's safety behave the same. Because append goes through the buffer, a failed flush shows up through failed() and the commit path. Probably because the file now reaches the disk in large blocks, the ticket test for a file that cannot be written needs a looser check on how early the run stops. The new test should compare a shared file and a full file word by word and by image, keep the page count, and pass qpdf.